On a smaller PIC18 part such as a 16 KiB PIC18F242, a bulk-erase code for a program block past the end of that part's memory should be accepted and erase nothing. Today the target's erase builds a position beyond its program buffer in that case. It must leave memory untouched and report no timing violations.

In Pic18Target::Erase, each program range in the scope is clamped only at its end. The end is the smaller of first plus the fractional reach and profile_.programBytes. The fill then starts at program_.begin() + first. For a block whose first byte is already beyond a small part's size, end clamps to the size and max(first, end) comes out as first. The fill range is therefore empty, but both iterators point past the end of the vector, which is undefined behaviour even though nothing is written. The code table is shared across part sizes, so this case is real and not a corner to ignore.

I'll clamp both ends against the size and fill only when the upper bound is greater than the lower. That way no iterator is ever formed outside the buffer. I prefer this to rejecting such codes, because the codes are defined and a real chip simply finds nothing to erase. A test should fill a 16 KiB part and bulk-erase with 0x8B. It should then check that nothing is erased and that there are no timing violations.